The source files don't follow one consistent format. Includes are out of order, and lines wrap at different widths from file to file. Reformat the code to a single column limit and a sorted include order, so that diffs stay clean and formatter runs leave the code unchanged.

Right now the includes in the Qt UI file put "core/game.h" after the "qt/" headers, which isn't alphabetical. The QMessageBox constructor call in QtUi::messageBox wraps earlier than a wider column limit needs. The art and drawing helpers have the same issue: definitions and calls like Poly, Label and Person are split across lines that would fit on one, and one-line if/else bodies are squeezed together. A formatter with a wider limit and sorted includes would rewrite all of this, so I'll apply it across the tree in one go rather than hand-edit individual files.

This pass changes layout only, with no behavioral edits. Moving the game header is the one risk, since it could expose a hidden include-order dependency, so I'll build to confirm it still compiles. The kPictures table in the tests is aligned by hand to read as a grid, so I'll fence it with clang-format off/on instead of letting it be reflowed. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits.